When an XML declaration contains an attribute whose name merely ends in "encoding" (such as xencoding="ISO-8859-1") before the real encoding attribute, the file is decoded with the wrong charset. The real encoding attribute should decide how the file is read.

DeclaredEncoding currently cuts the declaration at the first "?>" and then takes the first substring "encoding" it finds. In a declaration like version="1.0" xencoding="ISO-8859-1" encoding="utf-8", that match lands inside xencoding, so the file is read as Latin-1 and UTF-8 text like "Grüß" comes out garbled. Cutting at the first "?>" has a related flaw: a "?>" inside a quoted value ends the declaration too early. Matching on " encoding" with a leading space would still be fooled by text inside quoted values. I would rather walk the attributes the way the parser does. Starting after "<?xml", I skip whitespace, read a name up to whitespace, '=' or '?', then expect '=' and a quoted value. I take the value only when the name is exactly "encoding", and otherwise move past the closing quote. Any malformed step returns an empty string, as before.

The test case "AttributeEndingInEncoding" puts xencoding="ISO-8859-1" before encoding="utf-8" in the base file and gives UTF-8 bytes for "Grüß" in the translation. Next to the existing look-alike and upper-case declaration cases, it pins the expected UTF-8 result.